This test file defines its own helpers for two jobs: formatting a 32-bit object reference as eight uppercase hex digits for page link tags, and writing a solid-colour GIF fixture to disk. Other tests probably need the same helpers, and private copies can drift apart. The tests should use shared test-support helpers so that link-tag formatting and GIF fixtures behave the same in every test.

Right now the anonymous namespace holds Ref8, which formats the reference with snprintf using "%08X" into a 16-byte buffer, and WriteGif. WriteGif fills a model::codecs::Image with a single colour, encodes it with EncodeGif and asserts success with EXPECT_TRUE. It then writes the bytes in binary mode and returns the path. The fixture uses Ref8 when it appends "<$XXXXXXXX>" links to the page text. I plan to move these into the support layer, with link-tag formatting in LinkTag.h and picture writing in Pictures.h, both in the testsupport namespace. This file would then just bring in Hex8 and WriteGif with using-declarations. I'm renaming Ref8 to Hex8 because the name should describe the format, not the one caller. Using-declarations keep the existing WriteGif calls unchanged and need only the single rename at the SetText site. WriteScript stays local because it is about shell scripts, not pictures.

The shared Hex8 has to keep the exact output: eight uppercase digits, zero-padded, with the value cast to unsigned so negative references print as two's complement. Otherwise the page text would stop resolving to the placed picture. The shared WriteGif should still report a failed encode through a gtest expectation and return the path it wrote. Once this file stops using the codecs header and snprintf directly, its includes may be trimmed, but that needs a check. A small test of Hex8 on zero, a typical value and a negative value would pin down the format.